The software drawing's blitters work one row per call. Their only vector path is SSE2, chosen when the build is compiled, so a build for the baseline processor never uses AVX2 or AVX-512 even on machines that have them. Several hot paths have no vector form at all: stretching (nearest-pixel and filtered) and drawing sources whose alpha comes in long opaque or clear runs. I want the blitters to work on whole blocks of rows, to choose the widest instruction set the running processor supports, and to cover those paths too. Every vector result must match the scalar reference bit for bit.

Today the header declares a scalar `FillRow` plus five row blitters: `BlendFillRow`, `NormalRow`, `OverOpaqueRow`, `TintedRow` and `AddRow`. They are written three times through a macro: the dispatching free functions, `Reference`, and `Sse2`, which is guarded by `#ifdef __SSE2__`. The choice is fixed at compile time, and each call covers one row of `n` pixels. A caller drawing a rectangle loops over the rows itself and pays the dispatch once per row. No level above SSE2 has anywhere to plug in.

I want a small description of a block: destination pointer and pitch, source pointer and pitch, width and height. Every blitter then takes that block instead of a single row. A source pitch of 0 means the same source row feeds every destination row, which covers tiling or stretching one line down. The fills keep using the block type but ignore its source, which is null for them. I'll state that in the header comment. The run-length variant has a table of one byte per source pixel, laid out with the source's pitch. Its reference clamps each run to the remaining width and skips runs whose alpha is 0. It copies opaque runs and blends the rest, and the vector versions must do exactly the same.

For runtime dispatch I'm turning the macro into an X-macro carrying result, name, parameter list and argument list. One list then generates three things: the free declarations, the `Reference` declarations, and a struct of function pointers with one instance per level. `RowsFor(level)` returns a level's table and falls back to the nearest lower level's entries where that level has none of its own. `Active()` asks `Cpu::Active()` from the new CpuDispatch include. The guard becomes `LUMO_CPU_X86`, because the level files compile their own target code and no longer depend on the whole build's flags. I considered branching on the CPU inside each free function, but one table per level keeps the selection in one place and lets tests call any level directly. The `#undef` at the end goes away, since the reference and level files need the macro to define the tables.

The stretch needs two more pieces. `GatherRow` picks source columns by index. The filtered stretch is split into a horizontal pass, `FilterAcross`, and a vertical pass, `FilterDown`. They work on cells whose `stride` is a multiple of 16. Each cell's four channel sums are kept as 16-bit halves of two words: blue and red in `even`, green and alpha in `odd`. `FilterDown` outputs the high 16 bits of each channel sum as a pixel. This layout is subtle, so the header comment has to say it precisely. Otherwise the vector versions and the scalar reference can drift apart.

Callers of the old row functions, including the removed `FillRow`, need updating to the block forms. That is probably the drawing code and the stretch paths, and they still need a look. The shared vector templates go in a separate header that each level's file instantiates. The reference file's `EachRow` helper has to honour a zero source pitch and a null source.

Tests should run every level from `Cpu::Runnable()` against the reference on random blocks. They should cover widths 0 through 40 plus some long rows, heights 1 to 3, and destinations mostly opaque but sometimes not. For the run-length variant, the sources should mix opaque, clear and partly transparent runs, and the run table should come from a real image's own table, not a hand-made one. Widths that are not multiples of the vector width must exercise the partial loads and stores.